When a run stops mid-acquisition, its MSScan.bin index ends partway through a record. Opening that run fails, and every complete record before the cut is lost to the user. There should be an opt-in way to open such a run that keeps the complete records and drops only the cut tail. The result should report what was dropped, with one consistent warning line that every tool can print. Separately, when a path cannot be opened at all, users get only "AcqData directory not found". They should be told why: the path is missing, is a file, has no AcqData inside, or cannot be examined.

Today Reader::open joins the path with "AcqData" and stats the result. When that fails, it returns the parse error "AcqData directory not found". Otherwise it reads MSScan.bin through raw::MSScan::from_path and hands the parsed scans to from_parts. A cut index fails in from_bytes, probably with "Cannot determine record stride for payload len L", because no stride divides the record area. The reader has nowhere to keep or report a partial result.

The raw layer is gaining salvage_bytes. It tries each layout against the complete records it would produce and accepts exactly one whose records look like a run. It records the cut tail in bytes_dropped. from_path gets a salvage flag. On the reader side I want an options struct instead of a bare boolean, so open(path) stays as it is and just forwards open(path, {}). Salvage has to stay off by default, because a cut index is data loss and the plain open should keep refusing it with its own error. When bytes_dropped is nonzero after the read, I build a Salvage record holding bytes_dropped, a records_dropped count of 1, records.size() as records_kept, and record_stride. I store it on the reader after from_parts, and salvaged() returns it. A whole file that salvage mode reads unchanged leaves the optional empty. That way "set only when it dropped something" holds.

The warning text belongs here, next to the struct, so tools and modules don't each write their own version. It should pluralise "incomplete record" based on records_dropped, even though the reader always sets 1 today.

For describe_unopenable, I'd rather not change open's error, since callers may match on it. A separate helper can explain the failure afterwards. It has to handle an embedded NUL, which names nothing, and an empty path, which join_path treats as the current directory, so I stat "." for it. A stat failure with ENOENT or ENOTDIR means the path doesn't exist. Other errno values pass through os_message. A path that is not a directory is reported as a file. A missing AcqData is reported as a directory without AcqData inside. Any other AcqData stat error gets the prefix "AcqData: ". When AcqData exists the helper returns nothing, because then open's own error already says what is wrong. The header needs <cstdint> for the new counters. Command-line tools probably need a flag wired to OpenOptions::salvage and need to print the warning. That still needs a look.

Tests should check several things. A truncated index fails under plain open but opens with salvage on, reporting the expected kept count, stride, and dropped bytes. An intact file has salvaged() empty in either mode. salvage_warning produces the exact sentence, including the plural form. describe_unopenable returns each of its strings for a missing path, a regular file, a directory without AcqData, an empty path, and a path containing NUL, and returns nullopt when AcqData exists.